When installing a downloaded update fails, the install command writes its own "[Updater] 安装更新失败" error log line. It does this for every failure, including simple precondition failures such as missing update info or an unfinished download, and it also returns the same text to the caller. The install command should return the failure with the same message text and no longer log it itself, so the error is reported once, where the outcome is handled.

Today `desktop_install_update` calls an anonymous-namespace helper, `install_pending_update`, that turns every failure into a plain string. Those failures are a lock error, a missing `pending_update`, missing `downloaded_bytes`, a failed `InstallEnvironment` lookup, or the error text from `install_downloaded_update`, which only returns on failure. The wrapper then logs that string under `kTarget` and wraps it in `CommandOutcome::failure`. So the log fires on every path that returns. The helper exists only to send all failures through that one log call. Once the log goes, the helper adds nothing. I will fold its body into `desktop_install_update` and have each early exit build `shell::CommandOutcome::failure` directly. I prefer this to keeping the helper with the log line removed, because a string-returning helper with "no return" on success is harder to read than direct outcomes.

I need to check that whatever consumes the `CommandOutcome` still shows or logs the failure, so it does not become silent. That is probably the shell command layer or the frontend. Nothing else should change. The lock guard scope stays the same, the registered `InstallEnvironment` still takes precedence over `current_install_environment`, and the message texts stay word for word. Tests should check that each precondition returns a failure with its exact message, that an environment error is passed through unchanged, that the text from `install_downloaded_update` reaches the outcome, and that this function writes no log entry.